The app-shell tests have grown overlapping cases. Two tests each start the window only to repeat what a neighbour already covers: the termination signal beside the run-only working files, and the help window beside the installed-layout test. The language dialog is driven every way, although the end-to-end language scenario is meant to cover Esc and clicks. The table-driven cases are also wordy. I want each behaviour covered once in the suite, with the same coverage kept, so that the file is shorter and quicker to run and to read.

Today the file holds several pairs of tests that overlap. `TerminationSignalShutsDownNormally` starts the window, raises SIGTERM through a `SignalCloser`, and checks that the window hides, that "Path" is stored and that the work folder is gone. `WorkingFilesLiveForTheRunOnly` already checks that the work folder and the temporary files are gone and that a long list of settings is saved, but it gets there through `closeWindow()`. `HelpWindow` and `AnInstalledProgramReadsItsDataFromShare` both click `cmdHelp`, one with the help page next to the program and one under share/tonvera/. `TechLanKeepsOrTakesALanguage` drives the chooser in three ways for two languages, six dialogs in all.

My plan is to merge where one start can carry both checks. In the working-files test I replace `closeWindow()` with the signal: build the `SignalCloser`, raise SIGTERM and wait up to 2000 ms for the window to hide. The checks on deleted files and saved settings that follow then prove that a signal shutdown behaves like a close, and that proof is stronger than the old single "Path" check. I considered keeping the signal test and only trimming it. The merged form tests more for no extra start, so I prefer it.

The help checks move into the installed-layout test, now named `AnInstalledProgramAndItsHelp`. It starts with the data folder holding PRMSG and no help page. The missing-page message must then name the full share path (`data + "TONVE_EN.html"`), which is more exact than the old check on the bare file name. After that I write the page into the share folder and run the F1 and Esc sequence. The old placement next to the binary in `appFolder` is no longer used for help. That is acceptable here because the test now points `appFolder` at prefix/bin, where the help was never meant to live.

For the chooser, the first-start test keeps Esc giving English, and I fold a smaller loop into it: for IT and EN the focus starts on the language in use, and Return takes it. Esc on the dialog and a click on another language are left to the end-to-end language scenario. I still need to confirm that the scenario really drives both. Because the loop variable becomes a `QString`, the failure message has to stream `toStdString()`.

The tables for the command-line path test become `std::tuple` with structured bindings. That drops the anonymous struct, and the bound names match the checks they feed. One binding, `list`, is named so that it does not shadow the fixture's `listed()`. I put a short comment over each table to say what each column means, since a tuple has no field names. In the keys test I gather the rename flags in a `QList<bool>`. Comparing it with `{false}` then pins both that F2 fires exactly once and that it goes to the input list, not the output list. The F4 drop-down check becomes `EXPECT_FALSE(box && box->view()->isVisible())`, so every source widget gets an assertion without a branch.

To keep the coverage, the merged tests must still pin down several things. After SIGTERM the window hides, the work folder and temporary files are removed, and the changed settings are stored. The missing help page is reported by its share path. F1 from the path box opens the page over the window, and Esc closes it. The batch script still refers to `appFolder + "/wm8eutil"`.